The canvas context menu builds its labels and status messages from GBK byte strings, so they cannot go through Qt translation, and the main window has to pass raw bytes along. Menu texts and messages should be ordinary translatable Qt text. Separately, clearing the canvas stalls until a stopped run has fully returned, and it should clear right away.

Today the menu's messageRaised signal carries a QByteArray already in GBK, and BindEvents hands it to hint_->AppendText unchanged. With the menu now emitting a QString built from tr() strings and the file path, this slot has to do the encoding for the hint box, which still takes GBK bytes. I include the GBK codec header and pass Utf8ToGbk(line.toStdString()). This keeps the encoding in one place, next to the consumer that needs it. The menu tests should check that the QString messages read as Chinese text, including a Chinese file name.

ClearCanvas currently stops the run, then calls WaitForRun, then resets the canvas stop token to empty before clearing. It does this because drawing under a stopped run's token is dropped, so the clear itself would be dropped. The canvas core now separates the drawing operations behind a turtle accessor, and per the new behaviour a stopped run draws nothing more even while it is still returning. So I can clear right after StopRun through core().Turtle().Clear(), without waiting or touching the stop token. The case to confirm is a run that is still unwinding: its late drawing must not reach the freshly cleared canvas. I should check that the core really guarantees this.